The mixer's last stage leaves the vector kernels unused. ScaleBlock scales and peak-checks every frame with a plain scalar loop. The final PCM conversion in Master and MasterAtGains always takes the default 128-bit path, even on processors with AVX, where the mixer has already chosen 256-bit code. Both steps should use the mixer's chosen vector code while producing exactly the same output bits and peaks.

Right now ScaleBlock multiplies each left and right sample by masterVolume_ and the block gain one frame at a time, writes the result back in place and tracks the largest magnitude. The shared kernels already give vectorised versions of this kind of work, such as ScaledPeak and ConvertToPcm, but they have no in-place scale that also returns a peak. I'll add one to the kernels, ScaleFrames, computed as master * x * gain. Its plain tail must keep the same multiplication order as the current loop so the bits match, and ScaleBlock then just forwards masterVolume_ and gain to it.

Master and MasterAtGains call ConvertToPcm with master and gain both 1.0, and that call currently falls back to the VectorCode::k128 default. Passing code_ lets the AVX kernel run on machines where the mixer selected it. The kernel header says the vector code gives the plain code's bits, so the output should not change.

Tests should check that ScaleFrames matches the old scalar loop bit for bit, and returns the same peak, for frame counts that are not multiples of four or eight. They should also check that ConvertToPcm gives identical PCM under k128 and the 256-bit code, including values that clip past ±1.